The little-endian int32 read/write helpers exist twice. The vertex encoding file and the file loader each keep their own copies. If one copy is fixed or changed, the on-disk format could drift between the two. We want one shared implementation that both places use.

The vertex encoder defines putInt32 and getInt32 in an anonymous namespace. The file reader has the same two functions, with the same bodies, at namespace scope next to its version-offset table. Each writes or reads the four bytes least-significant first, casting through uint32 so negative values keep their two's-complement bit pattern. The two copies match today, but nothing keeps them in step. I'm moving them into a small byte_order header in the model directory and including it from both files.

I'm not making the vertex code call the reader's copy, because the reader's functions are file-local and the dependency would point the wrong way. Other files that do the same byte twiddling probably exist and should get a look. Since the bodies stay identical, the encoded bytes shouldn't change. A test should round-trip INT32_MIN, -1, 0 and INT32_MAX and check the exact byte order. It should also confirm encodeVertexImage output is unchanged.